A sound recording keeps counting time while the app is suspended in the background. On the device, a take captures nothing while the app is suspended. We need the app's own elapsed time, which leaves out suspended stretches, so recordings and camera films get the right length.

Today the run loop's now() keeps running through a suspension. That is right for timers: calls fall due and run in order on resumption. But AudioRecorder sets startedAt_ from now() and computes currentTime() from now() too. So a take that spans a Playback-category suspension grows by the whole suspended stretch. The loop already tracks suspended_ in setSuspended. I'll add a clock beside now(), not change now(), since the timer behaviour depends on it. setSuspended records when a suspension begins and adds its length to a running total when it ends. awakeTime() subtracts that total and, if the app is suspended right now, the stretch in progress.

The transition checks matter. Calling setSuspended(true) twice must not reset the start time. Calling setSuspended(false) when the app isn't suspended must add nothing. The recorder switches to awakeTime(), and the new camera capture will use it too. The RunLoop test should check that awakeTime stands still during a suspension and that repeated suspensions are all excluded. A media test should cover both categories: under PlayAndRecord the app is not suspended, so the take keeps growing.